Describing a single file (recognising it, or capturing why it failed) is locked inside the `imr identify` command, and so is its JSON form. Nothing else in the project can describe a file the same way without copying that code. Other callers should get exactly the same result, error class, cause message and JSON as `imr identify` does.

Today `Identify` lives in the command's source file. It builds an `IdentifyResult` by calling `core.FillImageProxy` on `ZQ_TURL::FromPath` of the path, using the level and types from `IdentifyOptions`. On a `ZQ_EException` it records the class name, and prefers the cause's text when `error.Data()` holds another `ZQ_EException`, because that text names the file and the reason. It also catches `std::exception`. The result struct and `DescribeJson` are declared in the command's output header, next to `DescribeLine`. That is the wrong home for them if anything outside the CLI needs them. I'm moving the result type, the per-file work and the JSON writer into a shared description module. The output header will then keep only `DescribeLine` and include the shared header.

I could keep passing `IdentifyOptions`, but the function only reads `level` and `types`. Taking those two directly keeps the shared code free of the CLI's options struct. `RunIdentify` still builds a result by brace-initialising path, recognized, proxy, error class and message for unreadable inputs, so the field order must not change. The example in the `DescribeLine` comment now shows a MIME type in parentheses, and I need to check that the text output really matches it. Tests should pin down three things: that a read failure reports the cause's text rather than the wrapper's, that `std::exception` maps to that class name, and that the JSON and line output for a recognised file stay as before.